The header comments for the batch lookups promise one entry per requested address or signature, in the caller's order, with empty entries for unknown items. The client does not check this, so users may rely on a correspondence it never verifies. The comments should describe the real behaviour.

The header's table comment says lists keep the node's order, "the caller's order for the two lists of optional entries". MultipleAccounts and SignatureStatuses are documented as one entry per requested address or signature. As far as I can tell, the reader takes the node's JSON array as it comes and never compares its length or order to the request. The comments therefore promise a guarantee that lives only on the node's side. For SignatureStatuses it is worse: the comment says an unknown signature leaves its entry empty, but I believe the SignatureStatus reading rejects a null element outright. I still need to confirm that in the decoding code before I write it down.

I am choosing to fix the wording rather than add matching against the request. Matching would need the request passed into decoding and would change the error surface, which is a larger decision than this header should make. I will state that lists follow the node and are never matched. MultipleAccounts entries map to entries of the node's list, with an empty entry for an address without an account. For SignatureStatuses I will note that every entry is present and a null fails the read. A test should pin that last point: a null inside the statuses array produces a read error, not an empty optional.